The city Properties dialog shows its local time in a fixed month/day/year layout. The status bar's pointer time and the map's cloud date already follow the user's locale short date format. The Properties local time should read the same way, so dates look consistent across the application.

PointerStatus currently builds its readable time inline. It breaks readOut.localTime down with UtcBreakdown, asks locale.ShortDate for the date, appends " HH:MM:SS", and falls back to FormatUtcDateTime with kMonthDayYear when the locale gives no short date. CityPropertiesOf only ever calls FormatUtcDateTime with kMonthDayYear, so a German user sees a month-first date in Properties but "09.12.26 00:05:33" in the status bar. Rather than copying the inline logic into the city code, I am moving it into a shared formatter next to FormatUtcDateTime and having both callers use it. That keeps one definition of "a date as a person reads it."

The shared version should guard first. For kNoTime or a value that CanBreakDown rejects, it hands off to FormatUtcDateTime, which already handles those cases, before calling UtcBreakdown. The test should check that a zero-meridian city with no zone picture gives "09.12.26 00:05:33" under a German locale. With FixedLocaleInfo it should still give "12/09/26 00:05:33", matching the status bar.